Code outside table opening needs to learn what a table looks like: its columns with their declared types and its primary key, in key order. Today that information is worked out only while a table is being opened and its rows loaded, and the list of tables in an attached database is private to the catalogue module. Any schema, including "main" for the connection's own database, should be inspectable without loading data, and a missing table should be recognisable. Opening tables must behave exactly as before, including the error for a missing table.

Right now `TTable::Open` checks the alias and table name with `RequireIdentifier`, runs `PRAGMA alias.table_info(table)` and throws `EDatabaseError` if no rows come back. It collects the columns whose `pk` value is greater than zero, sorts them by that position, and builds both the primary-key list for `ReadResult` and the quoted `ORDER BY` clause, falling back to `rowid`. Separately, the catalogue module has an anonymous-namespace `AliasTableNames` that selects table names from `sqlite_master` ordered by rowid. Neither is reachable from other code. Open also discards the `type` column of `table_info` and uses `name` only for key columns, so nothing anywhere turns the declared types into field definitions without reading rows.

I am pulling both into free functions next to `RewriteAliasNames`. A table-info reader returns a small struct holding field definitions and the primary key, and a table-name reader returns names in creation order. Each takes a plain schema string rather than a `TDatabaseAlias`, so "main" works too. I build each field with `FieldDefFromDeclaredType` from the column's name and declared type; I still need to check that its results match how `ReadResult` types the same columns. I could add a static method on `TTable`, but that ties reading structure to table objects, which is exactly what I want to avoid.

A missing table comes back as empty `Fields`, not as an exception. The caller decides what that means, and `Open` keeps its current message by testing `info.Fields.empty()`. Key order must stay the `pk` position, not column order. `Open` still builds the quoted `ORDER BY` from the key and still falls back to `rowid`. The table-name reader now also validates the schema with `RequireIdentifier`, which the old helper did not do. Alias names should pass, but I should confirm that.

`TCatalogueModule::OpenTables` drops its private helper and calls the shared reader with `std::string(AliasName(alias_))`. Tests should cover a composite key declared out of column order and check the key comes back in key order. They should also check that a missing table gives empty fields, that table names come back in creation order, that "main" works as a schema, and that `Open` on a missing table still throws the same error.